The Setup dialog, opened from the main window, takes a standard temperature and a standard pressure. It needs to reject input that is not a plausible number and tell the user the allowed range. Garbage text, huge exponents such as 1e30, temperatures outside -60.0 to 60.0, pressures outside 400 to 900 other than 0, and an empty pressure should each keep the dialog open with a clear message. Nothing should be stored until the input is valid. Valid input, including a decimal comma and surrounding spaces, should be accepted. Temperature is kept in tenths of a degree. Pressure 0 switches the correction off.

The temperature and pressure the user types in Setup end up in StdTemp and StdPres on the main dialog and in the Std/Temp settings key. They drive corrections applied to the data. Today I need to check how OK parses the two line edits, 1031 and 1032. If the parse is a bare conversion, a failed parse or an out-of-range value may be saved without a word. That could leave nonsense in the settings or overflow the int storage for something like 1e30.

The dialog should validate both fields when OK is pressed. If a value is refused, it shows one message through the usual prompt path and stays open, keeping the previous values untouched. For temperature the message is "Enter a number from -60.0 to 60.0.". For pressure it is "Enter 0 or a number from 400 to 900.". The input is trimmed first, and a comma is accepted as the decimal separator. The value is checked as a double for finiteness and range before any conversion to an integer, because a huge value like 1e30 must not be cast to int before the range test. Temperature is then stored in tenths, so 21,5 gives 215 and -2.3 gives -23. Pressure is kept in whole units, so 742,9 gives 742, which means truncation rather than rounding. I need to confirm that matches the existing conversion. Pressure 0 is special and passes despite lying below 400. An empty pressure is refused. I think checking at OK time with a message beats a QDoubleValidator on the line edits, because a validator would silently block typing and give no reason.

I also need to decide the order of the checks. Temperature is validated first. If it fails, that message alone is shown, so each refused attempt produces exactly one prompt. I should also check what happens to the value 60.1: it must fail the range test, so the comparison works on the parsed double and not on rounded tenths.

For the test, I add a helper that drives the modal through a zero-delay timer. It fills in both fields, clicks OK, and records whether the dialog closed. If it did not, it cancels. The test pins down six refusals that show six messages in order, no change to StdTemp or StdPres from 200 and 760, and no Std/Temp value written to settings. It also pins down that comma and whitespace input is accepted, that the 0 pressure case passes, and that the accepting calls show no extra prompt.